The idle source opens its X11 display connection as soon as it is initialised, which happens before the window's first paint. Opening the connection should be put off until the first time the last-input tick is actually asked for, so that startup does no display work early.

Right now `init()` checks the fail switch, calls `OwnInputIdleSource::init()`, and then opens `X11IdleQuery::open()` into `m_x11` if it isn't set yet. That means the X connection is made during initialisation, before the window has painted even once. `lastInputTick()` only reads `m_x11->idleMs()` when the query exists. It falls back to the base behaviour otherwise. The open doesn't need to happen in `init()` at all, because the first real use is the first tick.

I'll add an `m_opened` flag. `init()` resets it to false instead of opening anything. `lastInputTick()` opens the connection lazily, once, the first time it runs. The flag defaults to true, so nothing tries to open before `init()` has run. If the open fails, the flag still stays set, which stops a retry on every tick. After that the code just uses the fallback path. The existing `!m_x11` guard keeps a second `init()` from replacing a connection that is already open. A test should check three things: no open happens during `init()`, exactly one open happens on the first `lastInputTick()`, and a failed open is not retried.